The highscore table tests have two weak spots. The check that ranks any scores as a proper ordering draws its scores from the game's own random number generator. That ties the test to the game's random state and hard-codes a seed instead of using the test suite's shared seed. The surface-failure test runs its two cases, a failed surface creation and a failed lock, in one loop that tears the fixture down and sets it up again by hand. If the first case fails, the second never runs, and the report does not say which case broke. Each case should run and report on its own.

At present the ranking test calls zufallsstart(7) and then fills tabellenpunkte with zufallszahl() % 4 for 200 rounds. It then checks that auswerten() leaves rang as a permutation that orders the scores. This means the test shares the generator the game itself uses, so game code and test code are coupled through global random state. The seed is also a fixed literal that is chosen locally. I want the test to own its randomness. I'll use a local std::mt19937 seeded from TestSeed() in the support seed header, which is probably the suite-wide seed that makes random runs reproducible and reportable. Then the game's random_numbers header is no longer needed here.

mt19937 yields unsigned 32-bit values, and tabellenpunkte holds std::int32_t. So I make the conversion explicit as std::int32_t(zufall() % 4). The range stays 0 to 3, which keeps plenty of ties, and ties are the interesting case for "earlier row ranks higher". While I'm here, I'll make the gleich array const, since std::copy only reads from it.

The surface-failure test is the bigger problem. It loops over a small struct of cases and calls TearDown() then SetUp() at the end of each iteration. It also contains an ASSERT_EQ on the box count. If that assertion fails in the first iteration, the test body returns early and the lock case is silently skipped. Any failure message also carries no hint of which case was running. I considered adding SCOPED_TRACE to the loop, but that still keeps the manual fixture cycling and the early-return problem. A value-parameterized test fits better. HighscoreSetUpTest becomes a TextTest that also takes a bool parameter, instantiated with ::testing::Bool(). Each case then gets its own fixture lifecycle and its own name in the output. The same shape is used for the display set-up failures elsewhere, so this stays consistent.

A bool parameter is terse, so the fixture needs a comment saying false means the surface creation fails and true means the lock fails. The expected box text follows GetParam(). For the lock case it is "_text::surface-Lock liefert falschen Wert". For the creation case it is "Konnte Surface nicht erzeugen->Class Text ", with its trailing space kept exactly. The rest of the body stays the same. There must be exactly one report, and no text in highscore.texte may keep a surface. After that, auswerten(), zeigen() and nameneingabe() must add no further box.

In the reset test I also drop the expectation that texte[0].posy is 143 after auswerten(). That pins a layout coordinate of the first shown entry. It is not about resetting, saving and showing the best seven, and it would break on any layout tweak. Before removing it, I'll check whether some other test already covers where the entries are placed. The rang[7] == 0 check for the player's row stays, with its comment kept.

Afterward the tests should pin down the same behaviour as before. Any score vector gives a rank permutation consistent with the scores, drawn from a reproducible test seed rather than the game's generator. Each of the two text-surface failures ends set-up with exactly one report and leaves the table inert, and each case now runs independently under its own name.